In the transport problem window, the demonstration case is only half locked: keys are swallowed in the cost, supply and demand boxes, but the context menu still lets the user paste or cut values, and the swallowed keys never reach the window. Changing the number of origins or destinations leaves the old shipments, step title and total cost on screen, and the next step continues from a solution that no longer fits. When the optimum is reached, the focus lands on Help. The window can also be dragged, and its boxes have no accessible names. All of this should be fixed.

Today each CampoTransporte is built with modoDemostracion_ passed in, and keyPressEvent returns early while bloqueado_ is set. That flag is probably tied to modoDemostracion_, so the lock follows the demo state. Returning early only drops keystrokes. The QLineEdit stays editable as far as Qt is concerned, so the context menu can still paste, cut or delete into a demo box. And because the event is neither accepted nor ignored explicitly, the key does not travel up to the window. I want the lock to be real. A Bloquear method will set the box read-only and turn off its context menu. keyPressEvent will then test isReadOnly() and call evento->ignore(), so the parent still sees Esc and other shortcuts. The constructor no longer needs the demo flag. A BloquearCajas helper locks or unlocks all twenty cost boxes, the four supply boxes and the five demand boxes. CargarDemostracion calls it with true and Nuevo with false, which are the two places where modoDemostracion_ changes.

The stale solution comes from CambioCuenta. It resizes the problem, lays the grid out again and re-reads the boxes. It does not touch the label4_ shipment labels, the label10_ title or the label11_ cost, and it does not reset the solver's progress. I will call problema_.Renovar() after ReleerCajas so the next step starts again from the north-west corner. I will also clear the displayed solution. Nuevo already does that clearing inline, so I will pull it out into BorrarSolucion: clear every label4_, restore TituloInicial and clear label11_. Both places will use it. Nuevo's loop then only clears text1_, like the other two box arrays.

In Continuar, once paso.Optima is true, the code disables continuar_. If that button had the focus, Qt moves it on to the next one in tab order, which is "A&yuda". That is an odd place to end up, because saving the solved case is the natural next action. I will note whether continuar_ had the focus before disabling it, and if it did, give the focus to guardar_. If continuar_ did not have the focus, I leave the focus where it is.

The rest is shared cleanup. Other windows are dropping their private DeUtf8, Rotulo and Colores/Colorear copies in favour of shell/rotulos.h, whose Rotulo takes a font before the colour. Here every Rotulo call gains the parent's font as that argument, and the later setFont calls stay as they are. Texto and every QString::fromStdString become DeUtf8. DeUtf8 must therefore accept both const char* and std::string in the shared header. I still need to check that, and also that Colores is declared there with the same signature. Inamovible(this) goes right after the title, as in TRANSP1, PUNTOMUE and ANALDEM2. The boxes get accessible names such as "Coste i:j", "Oferta del origen i" and "Demanda del destino j", so a screen reader can tell them apart. Read-only also tells assistive technology that the demo values cannot be changed.

One edge case is the eventFilter on text1_. It still fires on FocusIn when demand and supply totals differ. Read-only boxes still take focus, so that behaviour in demo mode stays as it was. Abrir fills the boxes but does not touch the lock, so it is worth checking whether opening a file from demo mode should unlock them. That is probably a matter for the path through Nuevo.

A test should load the demonstration and check that text1_, text2_ and text3_ are all read-only with no context menu, and that Esc typed in one of them reaches the window. After Nuevo they should be editable again. Changing a spin count after a few steps should clear label4_ and label11_ and show TituloInicial in label10_. Stepping to the optimum with the keyboard should leave continuar_ disabled and the focus on guardar_.